In the atomic file write routine, the statement that makes the temporary file readable before flushing packs its condition and error assignment onto one overlong line. That line breaks with the surrounding formatting and is harder to read. It should be wrapped to match the file's style, with no change in behaviour.

In writeFileAtomically, the temporary file from mkstemp is written, set to mode 0644 with fchmod, flushed with fsync, closed, and then renamed over the target. Each step records the first failure in problem through describe. The fchmod check puts its whole condition and its assignment on one line, and that line runs longer than its neighbours. It probably exceeds the project's line-length limit. The rename check just below already breaks after the condition and indents the assignment on the next line, so I follow that pattern instead of shortening the message or pulling the mode into a named constant.

This is purely a layout change. The condition, the 0644 mode, the "cannot set the mode of" message and the ordering before fsync all stay the same. No test needs to change, because behaviour is untouched. The existing tests of atomic writes and file modes should still pass, and a formatter check, if the project runs one, should no longer flag this line.